The main window is slow to open because the "File Info" tab builds its track list and tag fields up front, even though most sessions never show that tab. We want that page built only when it is first shown or its controls are first needed, so the window opens faster and the tag editor works as before.

Right now the tag editor's widgets exist from construction. updateApplyEnabled reads btnReset directly, checks that currentFileName exists, and turns btnApply on only if the file is neither being recorded nor being played. Once the File Info page is built lazily, those widgets may not exist when recording or playback state changes and this function runs. The plain member pointers then become accessors such as btnReset() and btnApply(), which probably build the page on demand. Calling them here would build the page on every state change, which defeats the deferral.

So updateApplyEnabled returns early while fileInfoBuilt() is false. Nothing has been loaded into the editor yet, and a freshly built editor starts with Apply disabled, so skipping the update loses nothing. When the page is built, the build path probably still needs to call updateApplyEnabled, or set Apply's state itself, so the button is correct if a file is already being recorded or played. The tab order setup and the other direct field uses move into the lazy builder or over to the accessors, and the tests change to match. A test should confirm that recording or playback state changes leave the page unbuilt, and that after a file is loaded Apply stays disabled exactly while that same file is being recorded or played.